Two things make the printed reports awkward for clerks. The report preview opens as a smaller window at the dialog's default zoom, so a page can't be read until someone enlarges the window and changes the zoom. It should open maximised, with the page fitted to the width and the top of the first page in view. The toolbar's "Fit width" button should show as pressed, so the controls match what is on screen. Decimal figures should also use the machine's decimal separator, and reports and record grids must agree. Whole numbers and text should appear exactly as stored.

Right now `showReportPreview` builds a `QPrintPreviewDialog` and resizes it to four fifths of the primary screen's available size. It connects `paintRequested`, tracks the window and shows it. Nothing sets the zoom or the scroll position, so the dialog opens at whatever zoom it defaults to. That is why a clerk has to zoom in before a page can be read.

My plan is to give the dialog the full available geometry and set `Qt::WindowMaximized` before `show()`. That way the first pages are laid out at the final width, not at a small size and then laid out again. After showing it, I fit the page to the width. The shortcut would be to call `fitToWidth()` on the `QPrintPreviewWidget` alone. But the dialog keeps its own checkable "Fit width" action, and changing the widget directly would leave the toolbar showing a different zoom choice. So I find that action among the dialog's `QAction` children and trigger it. I match it by text translated in the `QPrintPreviewDialog` context, so a translated build still finds it, and I also require it to be checkable. I call `fitToWidth()` on the widget as well, in case the action isn't found. Then I set the inner `QGraphicsView`'s vertical scroll bar to its minimum, so the header of the first page is what the clerk sees first.

Matching on text is fragile, and an edge case follows from it. If the action's text ever changes, the loop quietly finds nothing. The direct `fitToWidth()` call still fixes the zoom in that case, and only the toolbar's check mark would be wrong. The test has to catch exactly that, so it must check the action's state as well as the widget's zoom mode.

The preview test that already exists, the one that opens "DataReport1", gets new assertions:
- the window state includes `Qt::WindowMaximized`;
- the `QPrintPreviewWidget` child reports `FitToWidth`;
- the `QGraphicsView`'s vertical scroll bar sits at its minimum;
- the action whose text is the translated "Fit width" exists and is checked.

The test file needs includes for `QPrintPreviewWidget`, `QGraphicsView` and `QScrollBar`.

For the decimal separator, I'm not sure the reports and the record grids agree today, so I want one test that pins down both together. It sets the default `QLocale` to German and restores the previous one with a `qScopeGuard`, so later tests aren't affected. It then lays out `RptMedicinesMaster` and collects the text of `txtUnitPrice` and `txtUnitsInStock`. It expects "2,5" for the price and "400" for the stock, each appearing twice. Checking the stock column matters because whole numbers must not gain a separator or trailing decimals.

The same test then opens the connection and loads a `RecordsetModel` over the `Medicines_Maintenance` table. It finds each column by its header text rather than by position, so a reordered table doesn't break it. It expects the first row to show "2,5", "400" and the unchanged name "Paracetamol". This needs the `RecordsetModel` and `Connection` headers. If either the report or the grid still formats figures in a fixed way, this test shows which one is at fault.